Code that launches external programs through Process::Start (compilers, builders, editors) cannot be tested without really spawning them. Tests should be able to intercept every start. They need to see what program, arguments, working folder and show mode were asked for, and to decide whether the start succeeds and what exit code it reports, while no real process ever runs.

Today Process::Start always resolves the Windows path to a host program and spawns it. Wait returns false when pid_ is negative, so a process that never ran cannot look finished. The project already has a seam pattern, a SeamSlot holding a handler and a SeamRecorder that installs one and answers queued requests, so I route Start through a slot of the same kind rather than adding a mockable interface to Process. Under a handler, Start records the request and returns false if the answer says not started. Otherwise it marks the Process as recorded_ and stores the exit code. The pid stays -1, so IsRunning is probably false. Wait, both with and without a timeout, must then return recorded_ instead of false. recorded_ has to move with the other members in the move constructor and move assignment, and Release has to clear it.

The test should pin down several things. The first answer gives started with exit code 3: Wait succeeds, ExitCode is 3, Id is -1, and the process is not running. A queued false answer fails the start. When the queue runs dry, the default answer still reports a start. The recorded requests keep the program, the arguments with their spaces, the working folder and ShowMode::Hidden, and show defaults to Shown.